The split-point pool tests include one that checks the idle-searcher list entry by entry: its exact capacity, duplicate entry, leaving, and which wake signals fire. It is tied to internal bookkeeping and breaks whenever that bookkeeping or its limit changes, not when search behaviour is wrong. The suite should only cover behaviour that matters to callers.

IdleListHoldsFourAndWakingEmptiesIt locks the pool mutex and fills the idle list with MaxIdleSearchers signals. It then checks that re-entering an existing signal succeeds and that one more is refused. It calls leaveIdle on one, checks idleCount, and finally calls wakeAll and checks that the count drops to zero, that listed signals can be acquired and that the signal which left cannot. The test name says "four" and the WakeSignal array is written out as five literal initialisers. The test therefore quietly assumes one particular value of MaxIdleSearchers even though it uses the constant elsewhere.

I could rewrite the array so it is sized from the constant. The test would still pin enterIdle's return values and the list's exact capacity, which are implementation choices rather than guarantees. So I am dropping the test and keeping the pool's allocation tests and the SplitPointSearch fixture. Whether those search tests still cover sleeping and waking searchers end to end needs a look before I rely on them. Nothing else in the file should depend on this test, since it defines no shared helpers.